A statement always runs inside the connection's single read-write transaction. Nothing lets a caller run a query inside a separate transaction on the same connection, such as a read-only one for work that must change nothing. Report and preview code that only reads data has no way to isolate itself this way. It should be possible to create a statement bound to a transaction the caller supplies. Preparing, binding, executing, closing and reading blobs should all then use that transaction. Existing code that builds a statement from a database alone should keep working unchanged.

Today a Statement keeps only a reference to its Database and asks for database_.transaction() wherever it needs one. That happens in prepare (to startIfNeeded), bindParams, execute, close and release (to removeClient), and in value() when it reads a blob. So a statement is tied to the connection's one read-write transaction. Now that Transaction can be built with Access::ReadOnly beside the main one, a statement needs to be able to live inside that other transaction instead.

I'll give Statement a Transaction& member, transaction_, set once at construction, and add a constructor that takes (Database&, Transaction&). The existing one-argument constructor will delegate with database.transaction(), so current callers behave exactly as before. After that, every place that fetched database_.transaction() uses transaction_ instead. That keeps the statement consistent: it registers as a client, starts, and is removed from the same transaction. If only some calls switched, the statement could open a cursor in one transaction and deregister from another. I'd rather store a reference than look the transaction up on each call, because a statement's transaction shouldn't change during its life, and a reference makes that explicit. The statement still registers itself with the database via addStatement, so the connection keeps its existing hold on it.

The edge case is lifetime. The caller's transaction must outlive the statement, because release() calls transaction_.removeClient(this). The transaction header already says a read-only transaction must end before the connection closes. Blob reads in value() must also go through transaction_, or they would read under the wrong handle. A test should cover three things: a statement on a ReadOnly transaction can select and read a blob; an insert through it fails; and a statement built the old way still writes through the connection's own transaction.